Tests that need the Firestore/Auth emulator are scattered across several suites. Their names give no hint of that dependency, so there is no simple way to include or exclude them when running the test binary. Examples are the glue end-to-end tests, the sync-receive tests, the cloud password tests and the emulator fixture check. On a machine or CI job without the emulator, we want to skip exactly these tests with a single name filter, or run only them. No unrelated tests should be caught by the filter.

Right now the fixture in this file is GlueE2ETest, and its three tests use the emulator-backed setup. That setup covers signing in as kMe, waiting on the Sync table to drain, and restarting stores. Other emulator suites are named SyncReceiveTest, CloudPasswordTest and EmulatorFixtureTest. No common token ties them together, so a gtest filter would have to list each suite by hand and would go stale whenever a new one is added.

I'll give every emulator-dependent suite a common "EmulatorTest" suffix. That makes one wildcard filter pattern, or its negation, enough to select them all. A label could also be attached through the build system. The suite name, though, is what gtest filters see directly, and it works the same whether the binary is run by hand or from CI. The in-code HL_REQUIRE_EMULATOR guard still handles skipping at runtime. The rename is only about selection. Test bodies stay untouched: only the fixture class name and the TEST_F and TEST first arguments change. Here that means GlueE2ETest becomes GlueE2EEmulatorTest. The sibling files get SyncReceiveEmulatorTest and CloudPasswordEmulatorTest, and EmulatorFixtureTest becomes FixtureEmulatorTest so the suffix stays consistent, not just the word appearing somewhere in the name.

I still need to check that no pure unit suite accidentally ends in the same suffix. I also need to check whether any CI script or docs reference the old suite names in filters, because those would need updating. The check is simple: a filter on the suffix should list exactly the emulator suites, and the negative filter should list none of them.